There are two ways to get a repository's dependency graph from the store. One is a separate graph loader. The other is the symbol table read, which reaches the same result. Keeping both duplicates logic, and the two can drift apart. Benchmarks, tools and tests should all use the single symbol-table path. The duplicate loader should go away.

This benchmark's graph_split times the graph load three times and keeps the minimum. Each time it calls tw::load_graph(db, repo_id) from tw/graph/load.h. The symbol table already reads the same rows, and the graph builder's header says it serves load_graph too. So load_graph is a second path into GraphBuilder. Once it is gone, every caller should read the table and then build: tw::SymbolTable::read(db, repo_id), unwrapped with must(), then .build(). The include moves from load.h to symbol_table.h. The existing read_ms/load_ms split stays as it is. build_ms is still load_ms minus read_ms, and load_ms now spans the table read plus the build.

Other code has to change with it. The memory benchmark and the analysis tool switch to the same read-then-build. The analysis tool can call build on the table it already read. The header comments in graph.h and the builder name SymbolTable::build in place of load_graph. The reindex test builds its from-scratch graph with CodeGraph::build over the store's node and edge lists. The load-graph tests become symbol-graph tests that pin down two things. First, read-and-build must equal the graph built from the store's whole lists. Second, an unknown edge kind must build as Calls and log the same warning line as before.